The report benchmarks need to keep working now that storage hands report rows to a callback one at a time instead of returning a list. The fixture's check that a restored database matches the original, and the benchmark that times reading report rows from storage, both need to follow the new form. The raw-socket report benchmark also measures the wrong thing. Its client runs in the server's own thread, asks for deflate, and keeps every received byte. It should time only the server's answer. A reply that is not a 200 should fail the run, not be counted.

Today `Fixture::same` takes the full `QList<ReportRow>` from both storages and compares them field by field: id, description, clientId and screenshots. `BM_ReportRowsAllEntries` passes the returned list to `DoNotOptimize`. Neither works any more, because `reportRows` now returns nothing and calls a visitor for each entry. The row's `description` is also a view now. Storage copies the text into a buffer it reuses, and an entry is handed on only once the next one begins. So nothing from the row can be kept past the callback unless it is copied.

For `same`, I turn each visited entry into one line of owned bytes inside the callback. The line holds the id, the client id, the description and the screenshots joined by spaces, and I compare the two lists of lines. This copies the data before the view goes stale, and it keeps entry order and screenshot order in the comparison. That matters now that one entry's pictures arrive as several joined rows. A missing client id becomes 0. That only confuses two cases if some real client had id 0, which is probably not possible, but it is worth a look. For `BM_ReportRowsAllEntries`, I sum each row's id and description size and pass the sum to `DoNotOptimize`. That way the visit does a little real work and cannot be optimised away, and the benchmark still times the storage walk and not any collecting.

The raw-socket benchmark has a deeper problem. Its `QTcpSocket` lives in the same thread and event loop as the server. Reading competes with writing, and each `readyRead` appends to one ever-growing `QByteArray`. The timing therefore includes the client's reallocations and scheduling, and it asks for deflate. I want a client that behaves like another process. A `std::thread` using blocking POSIX `socket`, `connect`, `send` and `recv` is the simplest way to get that. Moving a `QTcpSocket` to a thread would need its own event loop there. The client reads into one reused 1 MiB buffer and throws the bytes away. Meanwhile the main thread runs a `QEventLoop` so the server can serve. The client quits that loop with a queued `invokeMethod`, because the loop belongs to the other thread, and the thread is joined afterwards. I drop `Accept-Encoding: deflate` so the answer arrives as the plain body, and I read the port from `baseUrl` once, outside the loop.

Edge cases in the fetch: the head can arrive split across reads, so I keep adding to it until both the blank line and `Content-Length: ` are found. Only then do I check the status line and compute the expected total as head length plus body length. A status other than 200, a failed connect, a short send, or a connection that closes early all give -1. The benchmark then calls `SkipWithError` and stops, instead of reporting a tiny `wire_MB`. The total `received == expected` must match exactly, and `bytes` becomes `qint64` to match.

The server side of this probably matters too. `send` now writes the body straight to the socket after an empty `writeBody`, to avoid copying hundreds of megabytes. My client counts bytes against `Content-Length`, so it will notice if head and body ever get out of step.

Tests should pin down what the joined query changed. An entry with two pictures must keep them in position order. An entry with one picture must get it, and an entry with none must have no screenshots field. The API test covers this with the extra screenshots it sets. In the benchmark, `same` checking screenshots per entry guards the restore path the same way.